Releasing a value walks every list link through the general path: the parts are looked up, each cell is released, and the block goes back through an out-of-line free. Lists of plain elements such as integers and atoms are the values released most often, so they should be released faster. Two things must stay the same. Freed cells and blocks must come back from the pools in exactly the order they do now, the same order as the equivalent f(H, T) compound chain. And any block a release frees must stop being the watched block, on whichever path frees it.

Today `release_owned_value` loops over the value. A list or compound that `est_structure_simple` accepts goes through `parts_of`, then `release_cells`, then `block_free`, and the loop carries on with whatever `release_cells` says continues the chain. `block_free` clears `g_qel_bloc_surveille` if it matches, reads the class word and calls `free_class` for a size-class block. Otherwise it hands the block to the OS-level free. So every link of a chained list pays for the generic parts lookup and two out-of-line calls, even when the head is an immediate.

I want a tight loop at the top of `release_owned_value`. It recognises a two-cell list link whose head is immediate and frees it directly: both cells through `link_free_cells`, which puts them at the head of the free list in their own order, then the block. It stops as soon as the tail no longer continues such a chain. The freeing has to happen in the same order the general walk uses, because whatever is allocated next depends on the free-list order. For that reason the empty list that ends most chains is freed before the pair's cells and block, just as the recursion inside `release_cells` would do it. A tail that is a non-empty list counts as continuing the chain only if its last cell is a simple structure, matching how `release_cells` decides whether to hand back a link. An immediate tail ends the walk. Any other case returns false having done nothing, and the value falls through to the general code. That way I never have to undo partial work.

I could special-case lists inside `release_cells` instead, but that keeps the per-link call overhead I am trying to remove. So I keep the fast loop inside the release loop and make the block free inline. The inline free, `qel_libere_bloc`, goes in the allocator header. It carries the watch clearing, the Debug fill with 0xDB and the free-count sanity check, which I move there and rename `qel_compte_libre_possible`. `block_free` then just calls it, and large blocks go out of line through `qel_libere_grand_bloc`. Both paths therefore share one definition of "freeing ends the watch". Separately, I move the large-list and byte-buffer cases into a noinline helper that takes a copy of the Value. That probably keeps `cur` in registers in the hot loop. `link_free_cells` reads the pool through `at_nonzero` directly.

The fast link reads both cell indices before writing anything, because storing the free mark into the cells could overwrite the block that holds them. A string head makes the link fall back, since the head owns a block. A string head in the middle of a chain means the fast loop runs, hands the link over to the general walk, and gets it back at the next plain link. That mixing is exactly where the order could drift.

The tests should pin this down. I build chains of the same shape twice, once as lists and once as f(H, T) terms, with integer and string heads and with endings of an empty list, an integer, or a three-element list. Every cell and block gets a role name, and I record each block's class before the release. After releasing, I allocate the same number of cells and then the same number of blocks per class. The sequences of roles handed out must be equal for the list and term versions and must contain no foreign cell or block. The cell pool's made minus free count must not change, which catches leaks and double frees. A second test watches the pair's block or the empty list's block, on both the plain and string-head paths, or an unrelated block on the plain path. Release must end the watch on freed blocks and keep it on the unrelated one until that block itself is freed.